The Win32 backend port keeps its own copy of logic that a backend should not need to own: how windows and controls are recorded and looked up, the paint log and web-location queries, which buttons a message box accepts, how tray tips are cut to fit, how tray icons are listed, how an edit limit of zero is read, and what happens to a window's client when it detaches. This bookkeeping is backend-neutral, so it should live in shared code that every backend can use. The Win32 port's behaviour must not change.

Today the port keeps windows in a plain std::map keyed by WindowId. PaintLog finds the window and returns its paintLog or an empty vector. AnswerMessageBox masks box.view.type with mb::kButtonsMask and checks the result by hand: IDOK for kOk, IDOK or IDCANCEL for kOkCancel, IDYES or IDNO for kYesNo. Anything else fails with "the message box has no such button". TrayAdd cuts the tip with CutGbk(tip, 127) and stores a private Tray struct. TrayIcons walks tray_ to gather the views. None of this touches Win32 handles, so each piece can move into the shared common layer. The window and control records there hold the shared fields, and Win32Window and Win32Control inherit from them, keeping only the HWND, font, image-list, id and controls members.

In this file, PaintLog goes to windows_.PaintLog. The button check becomes common::MessageBoxHasButton. The tip cut becomes common::TrayTip. tray_ holds common::TrayRecord keyed by common::TrayKey, and TrayIcons returns common::TrayViews(tray_). I would rather call these shared helpers than keep thin local wrappers, because duplicates would drift apart between backends. Detach in the window file still walks tray_ through it->first.first, so TrayKey probably has to stay a pair of WindowId and int. CutGbk is now reached through a using-declaration, so other callers still compile. The rest of the message-box path stays as it is: the hwnd lookup and the taken list.

The risk is a quiet change in behaviour. MessageBoxHasButton must accept exactly the same button/result pairs. TrayTip must still cut at 127 GBK bytes without splitting a lead byte. EditLimitFor must still turn zero into 0x7FFFFFFE. common::Detach must still end an unfinished modal with result -1 and clear client before calling Detached. Tests should cover each button set with allowed and refused results, and a tip longer than the limit whose cut falls in the middle of a two-byte character. They should also check that PaintLog on an unknown window gives an empty list, and that tray icons for a destroyed window are gone.